The secondary windows (the file-list/search window, the About box and the two deletion windows) are each built around a reference to the main window, and the main window is handed pointers back to all of them. The two sides depend on each other, so no window can be built or tested without the whole set. Each secondary window should depend only on what it actually uses (the workspace, the scanner, the shell). The program should connect them to the main window. Search, stop, deletion runs, table refreshes and the About box must behave exactly as before.

Today the program builds `Form1` from the workspace and then passes `*Form1` into `TForm2`, `TAboutBox`, `TForm5` and `TForm4`. It then calls `Form1->attachWindows(...)` with all four, so the main window holds the other windows and they hold it. The destructor comment says it plainly: the other windows refer to the main window, so they are torn down first. The headers reflect the old layout too (`app/Unit1.h`, `delete/Unit4.h`, `shell/ABOUT.h`). I'm moving to `model/`, `scan/ScanController.h` and `windows/...` headers for the workspace, scanner and window classes.

Instead of the main window reaching into the others, I want it to state what it wants and let the program route it. The main window gets signals for wanting the search window, wanting file or extension deletion, and wanting About. `TForm1::BitBtn4Click` and `BitBtn2Click` keep their guards (no deletion while `Scanner->isSearching()`, nothing selected, no Yes) and then emit instead of opening a window. Each secondary window takes only its real inputs. `TForm2` gets the workspace and `*Form1->Scanner`. The deletion windows get the workspace plus `setAnchor(Form1.get())` for placement. The About box gets the shell and the main window as parent. I considered keeping `attachWindows` and just narrowing the constructors. But that still leaves the main window knowing every window type, and the test harnesses want to drive a window from the program's wiring. So all connections live in one `wire()` in `Program`.

The wiring has to reproduce the old flow exactly. For deletion, Yes must start the run before the modal loop. So the connection runs `Dowork1Click()` and then `exec()` in a lambda, with the deletion window as context so the connection dies with it. `runEnded(bool)` from each `DeletionWindow` goes to `fileDeletionEnded` or `extensionDeletionEnded`. These refresh the grid only when rows were kept, then re-list "Available files" for extensions and update the status. On the search side, `handedOver` rewrites the summary, `searchEnded` fills the extension table, and `searchStopped` empties the tables. The destructor order stays (Form4, Form5, AboutBox first). I'll reword its comment, since what ties them now is the wiring rather than references.

Tests should pin down the following:
- "About program" opens the About box purely through the program's wiring.
- Both deletion buttons start a run and show their window, on the real timer path.
- Nothing happens without Yes.
- A skipped file keeps the window open, and Abort closes it.
- No second tick fires while the error box waits.
- After a deletion run, the tables and status are refreshed.